The script tests leave several paths unchecked, and one of them is wrong. Passing row numbers beyond 32 bits to kxtable.select wraps them into real rows, so a selection lands where none was asked for. The tests also do not cover a second pause followed by a stop, pin_phrase and unpin_phrase, the outline filter, or kxtable.open, including whether opening from a script touches the recent-files list. I want these behaviours pinned down so that later regressions in the view functions and in the panel's run controls get caught.

The pause test in ScriptsTest clicks Run, pauses, resumes, and then stops the Loop script while it runs. It never pauses a second time, so it never stops a script from the paused state after a restart. I want to add one more timed step that triggers the run action at 150 ms and records the status. The stop then moves to 200 ms. The expected sequence grows by a trailing "Script \"Loop\" paused". The final status must still read "stopped by user", and the status line must still say "Interrupted by user". That shows a stop while paused ends the run the same way a stop while running does.

ViewFunctionsWorkThroughTheTab is a table of script bodies. Each one runs against a 50-row tab and expects either a printed line in the System Log or a specific error. The select command currently passes int32_t(first - 1) straight to SelRangeSet, so a value like 4294967298 truncates to a small row and selects real rows. The view code will clamp through a helper, so out-of-range values stay out of range. SelRangeSet already clamps to the rows itself. The test should clear the selection, select from 4294967298 to 4294967300, and expect selected_count to print 0. I clear first because the earlier select case leaves three rows selected.

I am adding several more cases. Pinning twice after setting an expression should give 1 then 2. Unpinning index 0 twice should give 1 then 0, which shows the second call finds nothing. That case clears the filter first so it starts clean. An outline filter over a three-row selection should filter at least those rows. Setting the outline filter twice should report "Filter is already set". That last case breaks the existing invariant check. The loop compares tab->Table->RowCount() before and after any failing case, but here the first set_outline_filter succeeds and probably shrinks the visible rows before the second call fails. RecordCount counts the underlying records, which a filter should not change. That is the quantity an error must leave untouched, so I switch the check to it.

kxtable.open needs a real file. I build other.kx with 30 rows through RawFile and pass its encoded name into the script. The script should print "other 30". Opening /nonexistent.kx should fail with "Can not open table". The successful open makes the new document current. Every later case starts with get_cur_table(""), so it would then read the wrong table. That is why both open cases go at the end of the table, with a comment saying so. After the loop I check that Recent() does not contain the opened path: a script opening a file should not pollute the user's recent-files list. Whether open honours that still needs a look in the open path.

The panel code changes alongside this. Start and Finish will test tree_ instead of row->item. SetLine, Delete, Copy and ClearCounter will return early when the tree does not exist, because the row's items go away with it. Closing the dock with its own button will uncheck the ACT_SCRIPT_PANEL action. These tests do not exercise a missing tree or the dock button directly. Those probably deserve their own cases later.

In summary, the tests should pin down three things. Large select arguments select nothing. Errors never change the record count. A script open changes the current table without touching recent files.